A game server can send console lines, and today the only thing refused is a line that asks for its output in a file with `>`. Everything else runs as if typed locally. A server can send `quit` or `exit` and close the player's program, or send `raytrace` or `exportworldshader`, which write files themselves without any `>`. The intent was always that a server writes no files, and it should not end the program either. Such lines should be refused whole, with a console message naming the command and what a server may not do. Local commands should work as before.

Right now run_line takes an allow_capture flag. run_command passes true and run_server_command passes false. The flag is read in only one place: when the line carries a capture target and capture is not allowed, it echoes "A server may not write files: %s refused" with the typed word and returns 0. Once a server line gets past the capture check, nothing else separates it from a local one. So whether a server line can write a file depends only on the `>` syntax, not on what the command does. `raytrace` and `exportworldshader` write files on their own, and `quit` ends the program.

The command itself should say what it reaches. I'll add a reach field to ConsoleCommand with two bits in the header: CONSOLE_WRITES_FILES and CONSOLE_ENDS_PROGRAM. I'll fill the table in as a fourth column. `set`, `worldshader` and `loadworldshader` get 0, `quit` gets CONSOLE_ENDS_PROGRAM, and `raytrace` and `exportworldshader` get CONSOLE_WRITES_FILES. I could instead keep a list of forbidden names inside run_line, or add checks inside the handlers. Both would scatter the rule, and a new command would slip through silently. With a table column, each row states its reach beside its name, though a row that leaves the fourth field out still compiles with reach 0.

In run_line I'll rename the parameter to from_server so the meaning reads the right way, and flip both callers. After the row lookup, a server line is checked against the row's reach. A capture is ORed in as CONSOLE_WRITES_FILES, so the old capture refusal becomes one case of the general rule. A small table pairs each bit with the words of its refusal, and refused_for_server echoes "A server may not %s: %s refused" for the first bit that matches. A row with both bits would be reported as writing files. The check has to come before the capture handling, so no capture file is ever opened for a refused line.

Edge cases. The message now names row->name instead of the typed word, so `exit` from a server reports `quit`. An unknown command still returns 1 before the check, because the lookup fails first. A server `set` with `> file` is refused for writing files even though `set` has no reach bits. Local lines skip the check entirely, so capture and every command behave as before for run_command. Any other place that builds ConsoleCommand rows probably needs the new field too, and I still need to look for those. The header comment on run_server_command should describe the new rule.

Tests should pin down the following. Server `quit` and `exit` are refused, each with "A server may not end the program: quit refused". Server `raytrace` and `exportworldshader` are refused with the write-files message. Server `set x > f` is refused and creates no file. Server `set` and `worldshader` still run. Each refused line returns 0. The same lines through run_command behave exactly as they did before.